Reading a whole text file goes wrong when the path is not an ordinary file. A FIFO can hang the program while it waits for a writer. `/dev/zero` or a `/proc` entry reports a size of zero, so the size limit never applies and the read can run without end. Callers also cannot tell "missing" from "not a regular file" from "too big", and each one repeats its own open-and-read code. Whole-file reads should refuse anything that is not a regular file, never block, hold the size limit however the size is reported, and say why they failed. Appending single lines to a log-like file should also keep working if the file is replaced.

Today `readTextLines` opens the path with `QFile` in read-only mode, compares `f.size()` with `maxBytes`, then calls `readAll()`. That works for ordinary files, but the limit depends on the size the file reports. A character device such as `/dev/zero` and kernel files under `/proc` report zero, pass the check, and `readAll` then reads as much as they give. A FIFO is worse: the open call blocks until a writer appears. A directory fails somewhere inside Qt, and the caller gets no reason. Other code, such as `ZbiorLinii::Otworz`, has its own copy of the same QFile sequence with the same weaknesses.

I want one low-level reader that returns bytes and a result kind: Ok, CannotOpen, NotRegular, TooLarge, or ReadError. I'll build it on POSIX `open`/`fstat`/`read` rather than QFile, because QFile doesn't let me pass `O_NONBLOCK` or look at the file type on the descriptor I actually opened. With `O_NONBLOCK` the open of a FIFO returns at once. `fstat` on that same descriptor then rejects anything that is not `S_ISREG`, before a single byte is read. I set `errno` to `EISDIR` for a directory and to 0 for other non-regular files. On CannotOpen, `errno` stays as `open` left it, so callers can still map `ENOENT` and friends to their own codes. A small RAII holder closes the descriptor on every return path.

I don't trust the reported size. I use it only to refuse a file already over `maxBytes` and to size the first buffer, at most `maxBytes + 1`. Then I read until EOF and grow the buffer as needed, never past `maxBytes + 1`. If I ever hold more than `maxBytes` bytes, the result is TooLarge. So a file that grows while I read it, or a `/proc` file that claims size zero, is still bounded. `EINTR` retries the read. On any failure the output array stays empty, because I only move the buffer into it on success. The line splitting moves into its own function over a byte array, and `readTextLines` becomes a thin wrapper, so its behaviour for callers is otherwise unchanged.

For appending, the existing `appendTextLines` opens a QFile for each call. I'm adding a line appender that keeps one descriptor open, opened with `O_APPEND | O_CREAT | O_NONBLOCK`, and refuses non-regular targets in the same way. Before each write it checks that the path is unchanged and that `stat` of the path still gives the device and inode it opened. If the file was removed or replaced, it reopens instead of writing into the old one. Each line goes out in a single buffer ending in `\r\n` and CP1250-encoded, with a loop for short writes. A mutex guards the state. On any write failure it closes the descriptor, so the next call starts fresh. Where this appender gets used still needs a look.

The header has to declare the result enum, the two new functions and the appender class with its fields. `ZbiorLinii::Otworz` switches on the result: CannotOpen keeps the errno mapping, NotRegular and TooLarge become the bad-format code, and ReadError becomes 100, which matches the old codes. The settings reader can drop its own helpers and build on the same reader with its own limit.

Tests should pin several cases down. A FIFO with a feeder must return NotRegular without being read and without hanging. `/dev/null`, `/dev/zero` and a directory must be refused, and a missing file must give CannotOpen. `/proc/self/status` with a 64-byte limit must be TooLarge, yet Ok with a large limit and start with "Name:". A file of exactly 64 bytes must read Ok at limit 64 and fail at 63. Every failure must leave the output empty.